Option reads are spread through the code as bare section and key strings, each with its own hand-written default. Examples are "MoreOptions"/"FloodDelay" with 100 and "MoreLog"/"202". The same key can get different defaults in different places, and typos go unnoticed. Each stored setting should be defined once, with its section, key and default, and every reader should use that definition.

ProgramHost builds three HotPrefInt members from literal triples: flood delay ("MoreOptions", "FloodDelay", 100), debugger visibility ("General", "ShowDebugger", 0) and hilite space ("MoreOptions", "HiliteSpace", 1). Other code repeats this pattern. The log code reads MoreLog "202" with a default of 0 in StartAutoLog and 1 in DialogBoxes. Nothing ties those two reads together, and a bare "205" says nothing about its meaning. I want a per-area settings header, here under script/, that declares named settings, and HotPrefInt constructed from one of those instead of a triple.

I could keep the triples and just lift the strings into constants. That would leave the defaults scattered, which is the part that actually drifts. The values for the script settings must match today's section, key and default exactly, or existing user configuration would be read differently. The commands, log and server-command code switch to the same style, and any reader that relies on two different defaults needs separate named settings. A test should check that each named setting resolves to the same section, key and default as before.